When the client refuses a destination because the rules block it, the metrics never record it as a block. On the HTTP port a rules refusal is counted as a failure, and a blocked SOCKS or forwarded connection may not be counted as blocked at all. Each rules block should be counted as blocked, under the kind of port the request came in on.

Today dk_client_rule_for matches the destination against the rules and logs an INFO line on a block, and nothing more. It cannot count the block because it does not know which listener asked. The SOCKS handshake, the HTTP proxy and dk_client_session_start each call it. On the HTTP side the refusal goes through respond_and_close with a 403, and that path increments FAILED for DK_CLIENT_PORT_HTTP, so a rules refusal looks like an error. Counting belongs where the block is decided, because the log line is already there. So I will pass a dk_client_port_kind into dk_client_rule_for and increment the BLOCKED counter for that kind. That is better than having each caller add its own counter and risk missing one.

Every caller must then pass its kind. The SOCKS handshake passes DK_CLIENT_PORT_SOCKS, the HTTP proxy passes DK_CLIENT_PORT_HTTP, and session start passes the kind it already receives. The header needs the metrics include, and its comment should say that a block is counted. respond_and_close must skip FAILED when the status is 403, so a rules block is not counted twice. This relies on 403 being used only for rules refusals, which I should check. The SOCKS block path and the session start block path probably also count a failure when they close, and I still need to look at those. The e2e rules test should enable metrics on both processes. It should check that the server sees only the proxied connects, and that each block shows up as blocked under the listener that received it.